The camera's processing thread sometimes wakes on the image event and finds no record queued, and logs "SVSinfo not ready" even though no frame was lost. A wake-up should always find a waiting record, and no queued record should go unsignalled.

Today `Camera::SvsCallback` queues a record with `AddSvsInfo` and sets `_imageEvent` afterwards, outside the queue lock. `ProcessEvent` likewise re-arms the event from a separate `QueuedCount()` check after `TakeSvsInfo`. This lets a signal outlive its record. The taker, woken earlier, takes a record whose own `Set` has not landed yet. Or the re-arm and the producer's `Set` both fire for the same record. Either way the next wake-up finds an empty queue. Silencing the error would only hide this. Instead I make the signal part of the queue operation: `AddSvsInfo` and `TakeSvsInfo` take an optional `platform::Event*` and set it under `_queueLock`. That way a signal exists only while a record waits. Only the taker empties the queue.

For edge cases, a refused record (queue full or stopped) signals nothing. A take signals only when records remain behind it. A null event keeps the current callers working, so the header defaults it. `Camera` drops its own `Set` and the `QueuedCount` re-arm. Tests should pin the sequence: two adds give one signal, taking one re-signals, taking the last does not, and a stopped queue does not signal. A racing test should check that produced equals taken with zero empty takes.